Before a movie export starts, the free-room check only really covers AVI and FLI files. For an MPEG stream it counts 0 bytes, because the stream's size is not known beforehand. So an MPEG export into a nearly full folder can pass the check and then fail partway through.

The check should use a fair upper estimate of the stream's size. That estimate is the bit rate over the movie's length. Tiny pictures can never reach that figure, so for them the estimate should be a byte for each 4:2:0 sample. The estimate must never fall below what the encoder actually writes.

Today `CheckRoom` is documented as taking 0 bytes for the movie when its size is not known beforehand, and MPEG was that case. In `ExportMovie`, the `EncoderParameters` live only inside the MPEG branch, so nothing after it can work out a size. I want to move `params` up to function scope so that the room check can ask it for an expected stream size. I also need to reword the `CheckRoom` comment to say what the movie figure now is.

The obvious figure is bit rate times duration. In the test case, MPEG-1 at 1,852,000 bits a second for 4 s gives 926,000 bytes. For very small pictures that number is absurd: 100 frames of 16 x 16 cannot come near it, and using it could refuse an export that would fit easily. So the estimate should be the bit rate figure or a byte per 4:2:0 sample (38,400 bytes for 100 frames of 16 x 16), whichever is smaller. I compute it from the filled and checked parameters, so the MPEG-1 and MPEG-2 cases come out of the same place.

The test should pin down the exact figure for a large and a tiny picture size. It should also encode real frames of both sharp and detailed content. The stream must come out no larger than the figure, because the estimate is meant as a ceiling and an overrun would defeat the room check. The stream should also be more than a third of the figure, so the estimate is not so loose that it refuses exports needlessly. I loop over tuples, which needs `<tuple>`, and use `SCOPED_TRACE` so a failure names its case.